Streaming an answer into a running turn gets slower as the turn grows. Every frame seems to redo work that scales with the whole viewport entry rather than with the few rows that changed. On top of that, tool events shown as terminal panels always have their last rows located to build a render key, even when the output is tiny and could simply be keyed as it is. Redrawing a frame while text streams should cost roughly what the new text costs, so long turns stay responsive. The rendered lines must not change at all.

In renderViewportEntry, when a previous entry exists and its rowLines match its runs, the code moves the old styledLines, plainLines and clickTokens out of it into local vectors. It then maps each old run to its row and line offsets, counts how many leading rows are equal, and copies that many lines into the new entry with element-wise move-inserts. For a streamed answer the equal prefix is almost the whole entry, so every frame moves each kept string one at a time even though none of them changed. The cost grows with the turn, not with the chunk that arrived.

The kept prefix is already a leading slice of each old vector, so it does not need moving string by string. I will count the equal rows first. Then I move only the lines after the prefix into separate tail vectors, shrink each old vector to the prefix length, and move-assign the vector itself into the entry, which just takes over its buffer. The per-frame work is then the tail, which for streaming is small. I considered keeping the existing per-line moves and only reserving capacity, but that still touches every kept line.

Because the prefix is taken before the run map is built, the map should only hold runs that lie wholly after it. Its line offsets are then measured from the start of the tail. I will call the map `later`, since it holds runs after the prefix. The check that a run starts at or after the prefix moves from the lookup into the map building. A run that straddles the boundary, or lies inside the prefix, is left out and wraps anew, as before. If the prefix claims more lines than the shortest of the three vectors holds, same and lines fall back to zero. The split then moves everything to the tail, and that stays in bounds because lines never exceeds that minimum. Runs are still entered only when line plus their length fits within it, so every offset into the tail is valid for all three vectors. Move-assignment overwrites the entry's vectors rather than appending to them, so I need to confirm they are empty at that point. The old entry still gets its cacheKey and runs cleared, so its leftovers never pass for a rendered entry.

Separately, writeEvents keys a terminal-panel tool event with toolOutputRenderKey, which has to find the output's last rows. For short output that search costs more than hashing the text whole. So I will only take that path once the output reaches the size at which the text would be digested, and otherwise use addText. The key of a short output then changes whenever the output changes, which can only cause extra redraws, never stale ones.

The streamed-answer benchmark should measure this case directly. Today it starts a new tool call every 200 chunks to bound the answer's size. That also mixes new tool rows into the measurement. Restarting the final narrative chunk instead keeps the entry the size of a real answer while the frame stays a growing passage.

Tests should check that the rendered lines, rowLines and keptLines are identical to a fresh render in several cases: when only the tail changes, when a later run reappears and its lines are reused, when a run straddles the prefix, and when the old vectors are shorter than the prefix. They should also check that an output exactly at the threshold and one just below it both render the same as before.